Long control hints show as a single, very wide tooltip line that runs off toward the screen edge. Tooltips should wrap like normal paragraphs. Screen readers must still get the plain hint text as the accessible name and description, not markup.

Right now TControl::SetHint hands the plain hint straight to setToolTip. Qt shows a plain-text tooltip on one line and does not wrap it. Rich text does wrap, so I'll wrap the hint in a paragraph element and HTML-escape it first. That way a hint containing "<" or "&" still shows literally and cannot be read as markup. The accessible name and description stay as they are: they get the raw text, and the description falls back to the hint when it is empty. Assistive tech therefore never sees the tags. I'm not using Qt::convertFromPlainText or manual line breaks, because a plain paragraph lets Qt pick the width.

The window test currently checks that the accessible Description equals the tooltip exactly. That will break once the tooltip carries markup. Instead, the test should check the Name against c.name and require the Description to contain c.says. It should also require the tooltip to contain the description. For the hints in this table that still holds after escaping, probably because they have no characters that need escaping.